Every search level asks for its grid through gridAt, several times per try, and that call sits on the hottest path of the solver. Today the lazy level-creation loop, with its allocations and resizes, is written inline in that accessor, so every call site carries the growth code even though levels almost always exist already. I want the common lookup to stay small and cheap, with growth still happening on first use of a level and no change in behaviour.

Right now gridAt runs a while loop comparing pool.size() to level, pushing new Grids and, when FixedInner is 0, resizing bits, values, blank, where and shared to the runtime sizes. It then returns *pool[level]. The comment says levels are created on first use and then kept, so after warm-up the loop never runs. Yet its body, with make_unique and five vector resizes, is part of the accessor, which bloats every inlined call and probably hurts register allocation and code layout in the search loop. I'd rather keep the fast path to a single bounds compare and an index. I'll move the loop as it stands into a private grow(level) marked noinline. In gridAt I'll guard it with a size_t compare, level >= pool.size(), tagged [[unlikely]].

The check is equivalent to the old loop condition as long as level is non-negative. A negative level cast to size_t would now call grow, whose int loop does nothing, and then index out of range. Before, it indexed pool with a negative value, so both are already undefined. The grow loop must keep the FixedInner == 0 branch exactly, so dynamic-size grids still come out fully sized. A test should ask for a deep level first, then shallower ones, and check that the same Grid objects come back and that runtime-sized grids have the expected vector lengths.